The two ioctl request helpers in the usblp header each squeeze their whole body onto one long line. That breaks the brace and line-length style the rest of the project follows and makes the header harder to read and review. They should be laid out like the other functions, with behaviour left exactly as it is.

Right now getDeviceIdRequest and getBusAddressRequest are one-line constexpr functions. Each returns _IOC with _IOC_READ, type 'P', command number 1 or 5, and the caller's length. They work. Only the layout is off: a body crammed after the signature probably trips the formatter's rule against short functions on a single line, and those lines run long next to their doc comments. I will give each one a normal brace block with the return on its own line. I will not turn them into macros or fixed constants, because kGetDeviceId is built by calling getDeviceIdRequest with kDeviceIdBufferSize, and other callers may pass their own lengths.

Nothing about behaviour changes. The direction, the 'P' type, the command numbers and the constexpr qualifier all stay the same, and so do the comments describing each reply. I should check whether the formatter config needs a tweak so it does not collapse these back onto one line. A compile-time check, such as a static_assert that kGetDeviceId still equals _IOC(_IOC_READ, 'P', 1, 1024), would pin down that the values are identical.